When a gateway is first heard after the beacon thread has booked the next beacon on the known gateways, that gateway gets no booking for the beacon it is about to send. It is only covered from the following interval on. Until then, downlinks planned for it can overlap its own beacon. A newly heard gateway should get the upcoming beacon booked soon after it appears, within about a second. Each gateway should still have exactly one booking per beacon. The thread should also not rebook the beacon that has just passed when GPS time is fractionally behind at the moment it wakes.

Right now `BeaconThread` books the past beacon and the next one on every gateway that `gatewayEuis` returns at startup, then sleeps until the next beacon. Each loop pass after that recomputes the next beacon from `SinceLastBeaconMs`, calls `ReserveBeacon` for it on all gateways, and sleeps the whole remaining interval. The gateway list is read only once per beacon. A gateway that shows up a few seconds after a booking is invisible to the scheduler's beacon bookkeeping for most of an interval, so an answer planned for it can be placed on top of the beacon it will transmit.

A second problem is in how the next beacon is derived after waking. The code uses `MonotonicMs() + intervalMs - elapsed`. If GPS time has not quite reached the beacon that was just due, `elapsed` is close to a full interval, and "next" lands almost on the beacon just gone rather than one interval later.

I will make the thread wake more often rather than try to hook gateway discovery into the beacon code. The loop will sleep the smaller of the time left and one second, a new `NewGatewayLookMs` constant. On each wake it calls `ReserveBeacon` again for the current `next`. To keep repeated passes from booking the same gateway twice, `ReserveBeacon` takes a vector of EUIs already booked for that beacon. It skips those and appends the ones it books. A linear `std::find` is fine for a handful of gateways. When `now >= next`, the beacon has passed. I then clear the vector and compute the following beacon from the GPS clock. If the synced value is more than half an interval past the old `next`, I take it; otherwise I add one interval. That settles the "GPS not quite there yet" case without stepping twice. The startup sequence keeps booking the past beacon and then the next one. The list is cleared between them, and the past beacon is not retried for late gateways, since it is already over. The separate initial sleep goes away, because the loop itself now waits toward `next`. The existing try/catch around the loop body stays as it is.

On edge cases: `left` stays clamped at zero when `now` has overshot, and the `uint32_t` cast is safe because the sleep never exceeds one second. `SleepUnlessStopped` returning false still ends the thread, and each pass checks `StopFlag` as before. Each booking still asks `gatewayTimeAt` for the gateway's counter time at the due moment. For a new gateway this lookup now happens closer to the beacon, which is probably when it has its first references. The gateway side is also reworked so `ConcentratorTimeAt` goes through the reception's own GPS pairing when one reception gave both references. I only need to keep the hook's documented meaning in step with that.

The includes need `<algorithm>` for `std::find`/`std::min` and `<vector>`. The debug messages for "Update LastBeacon" and "Waiting" move to the point where `next` advances, so they don't print every second.

The test should drive a manual clock to a known GPS position, with 128 s interval and 37.5 s elapsed. It starts the thread with one gateway and adds a second after a short pause. It then waits until the second gateway has the next beacon (at start + 90 500 ms) booked, and lets a few more wake-ups pass. It should assert that both gateways hold exactly one booking for that beacon, which pins down both the late booking and the no-duplicates rule. The existing test that both beacons are booked at startup should keep passing unchanged.